The time limits for claiming the single-instance lock, connecting to a running instance, and disconnecting on quit sit in the desktop texts header alongside user-facing strings. Timeouts are not texts. They should live apart so each header holds one kind of thing and readers can find them.

In SingleInstance::claim, when the lock fails with LockFailedError, the code keeps asking the other instance to show itself. Each attempt waits for the smaller of desktop_texts::kInstanceConnectLimit and the deadline's remaining time. It returns handedOver on success, and unanswered once the deadline expires. This file includes desktop_texts.h only for that constant. The instance listener, desktop integration's kQuitDisconnectLimit, and both main entry points take their timing from the same header.

I'll add a desktop_limits header in the same namespace, move kInstanceClaimLimit, kInstanceConnectLimit and kQuitDisconnectLimit there with their values unchanged, and point every user at it. Files that only needed the limits drop desktop_texts.h. Files that still use strings, such as the Windows listener and the main entry point, include both. The values and the min/deadline logic stay the same, so behaviour does not change. A build of every target, including the probe, is the real check. Existing single-instance tests should still pass.